Signal K apps read each path's metadata (units, description, display name) from the full model, but our full model gives bare values with no meta. Without it, apps cannot label or convert what they show. Each value leaf should carry the standard's meta where it has one.

Today FeuilleSk holds a leaf's path, its value and the identite flag. modele_complet builds "version", "self", the single vessel and "sources" from those leaves, with nothing describing what a value means. Apps that connect to the server expect the standard's "meta" next to a path's value. The model is the natural place to build it, since each leaf already knows its quantity and element. So I give FeuilleSk a QJsonObject meta, and modele_complet writes it out when it is not empty. I prefer this to keeping a separate path-to-meta table, because the leaf already carries what the meta is derived from.

The meta holds "units" in SI, "description" where the schema describes the path, and "displayName" built from the quantity and the element's name. A boolean or a text gets no "units". Identity leaves, which are plain members like "name", and notifications get no meta at all. Other changes in the same series add the discovery route with a trailing slash, loginStatus, unit preferences and plugins. These are probably what makes apps start reading the meta. relever_branche probably has to fill the meta when it builds each leaf. Tests should check that a numeric leaf gets SI units, that a boolean gets no "units" key, and that "name" and notifications have no "meta".